The course checks read a start entry straight out of the map's raw storage. They index `map.Starts` as a rectangle and take the car's facing from its `Right` field. Start entries should be read through one typed view, so that the checks stop depending on how the model stores them and a missing entry is handled in one place.

Right now `StartCell` builds its point from the `Left` and `Top` of `map.Starts[entry]`. `FacesInto` reads the direction code from `.Right` of that same rectangle. Both index the vector directly with a cast to `size_t` and no bounds check. The model keeps a start in a rectangle record plus two strings, so packing the facing into a rectangle edge is an encoding detail that leaks into every check. Other files are gaining `StartOf(map, entry)`, which returns a `CourseStart` and gives an empty entry when there is none. I'll have both functions go through it: `StartCell` returns `StartOf(...).Cell` and `FacesInto` uses `.Facing.Code`. I won't add another local helper that decodes the rectangle, because that would keep the duplication.

The wall logic in `FacesInto` stays as it is: `Ahead`, `FacedSide(direction)` on the start tile, and the opposite side `(direction + 4) % 8` on the target cell. What still needs a look is what an empty `CourseStart` yields for `Cell` and `Facing.Code`, so that an out-of-range entry can't produce a false match. Tests should pin that `StartCell` and `FacesInto` give the same results as before on valid entries, and that a missing entry does not crash.